When a book name is asked for or checked, the engine pops its prompt and error messages straight through the program's global message windows, bypassing the windows the session or form was given. Tests and callers that supply their own windows cannot see or answer these messages. The book-name prompts and faults should go through the caller's windows.

Right now CheckBookName shows a fault by calling MessageDlg directly. AskBookName loops on the global InputQuery. CreateBookFromTemplate already takes a TEngineWindows, yet on EBackUpError it still calls MessageDlg. So anyone who hands in windows, such as a test double that records what it is told, still gets dialogs past it. I'll give CheckBookName, AskBookName and AskNewBookName a const TEngineWindows& as their first parameter. Inside them, windows.message and windows.askText replace the globals, and the Messages.h include goes away. I prefer an explicit parameter over a module-level default windows, because the rest of the engine already passes windows by hand, and hidden state would let messages slip past again.

AskNewBookName's lambda has to capture windows by reference as well, so that a Bad name reports through the same windows. Callers need updating: TFormBackUp::AskRestoreBookName passes m_books.Windows(), and any other caller of these functions still needs a look. A test should hand in recording windows, drive a name fault, and check that the message lands there and nothing reaches the global dialog queue.